Building the 640 × 400 canvas from a CPC picture is slower than it needs to be. For every canvas pixel it converts the pen's CPC colour to linear light again, although only 27 colours exist. The quality benchmark scores many pictures in every mode, so this cost adds up. The canvas it produces must not change.

Today cpcCanvas walks every pixel of the kCanvasWidth × kCanvasHeight canvas. For each one it looks up the pen, looks up that pen's colour, and calls cpcLinearColour on that colour, clamped with std::min to 26. That conversion probably goes through a gamma curve each time, and in practice it yields at most 27 distinct results. Since the benchmark now scores a canvas for each converter in each mode, this repeated work is wasted time.

I'll fill a std::array of 27 Vec3 with cpcLinearColour once, before the loops, and index it with the same clamped colour. The out-of-range pen and cell fallbacks to Byte{0} stay as they are. I choose a per-call table over a static one because it needs no shared state and costs almost nothing. It also needs no change to cpcLinearColour itself. A test should check that the canvas matches, pixel for pixel, what per-pixel conversion gives, including for colour bytes above 26 and pens past the end of penColours.